When a delay line has only one or two slots, writing samples and reading the far end simply copies every input sample into the output array. The compander hits this on every block whenever its lookahead is that short, so the copy is wasted work. Callers should be able to use the input directly in that case, with output that stays bit-identical.

Right now PutSamples always fills pLast. For lines longer than two slots it calls PutSample and reads m_pBuffer[m_dwWritePos + 1] for each sample. With no buffer it writes zeros. For one or two slots it copies pIn into pLast and then calls WriteRun. In that short case the far end is just the sample written, so the copy gives nothing that pIn doesn't already hold. I'll have PutSamples return a const pointer to the samples read: pIn for the one- or two-slot case, and the filled scratch array otherwise, including the zero-filled no-buffer case. A caller who needs a copy can still make one from the returned pointer, so I don't need a separate query on the line length, and the choice stays inside the unit. GetAndPutSamples reads before writing and doesn't share this shortcut, so it keeps its signature.

The header comment needs to say what gets returned. CCompander::ProcessBlock has to take the returned pointer and use it in place of fDelayed in both the add and overwrite loops. The block test should copy from the returned pointer into got before comparing. It must still check, for every length including one and two, that block runs match a sample-by-sample run byte for byte and that the rings end in the same state.